In the parameter window, a user's edits (toggling a value on or off, resetting all values to the comparison) cannot be stepped back and restored the way edits can in other input windows. The parameter window should take part in undo and redo with readable step names. After a restored step, its marks, menus, bounds and filter must come out right.

The base input window probably drives undo and redo generically. It asks each window which cells the user can edit, what text to give a step, and what to do once cells have been put back. The parameter window does not answer those questions yet, so I override EditableCells to give the user column of every row. StepText names a step by mode, digital and the new value. AfterCellsRestored redoes what a normal edit does: it updates the difference mark, marks the row edited, refreshes the db5 menu, and pushes the digital to the other parameter windows, since a window opened after the step must show it too. ToggleOnOff and ResetFace open a UserAction so that each of them becomes a single step.

Bounds are the tricky part. A restored value may be one that a bound names, and it may sit in any window. So I pull the "update max/min, show model bounds everywhere, reapply edited bounds everywhere" sequence into FollowBoundsOfAllWindows rather than repeating it. The filter needs the same care. SetFilter may move the cursor, so I split the row hiding into ApplyFilterRows and recount the visible lines. The filter is only reapplied when it is not ShowAll. Tests should restore a toggled value that a bound names, with a filter set, and check the bounds, the visible rows, the line count and the step text.